The store-failure tests match the error box text loosely. Each test checks for an "error: " prefix, a hard-coded English operation phrase such as "Saving the document", or a fragment of the database message. Now that operation names come from the resource catalogue, the tests should check that the box names the right operation and carries the store's message.

This test presses F10 while the database connection is down. It then checks that the single box starts with the literal "error: Saving the document: The connection to the database server was lost". That phrase used to come from a kSavingTheDocument string in the main window. Operation names are moving to TRes catalogue entries such as OpSavingDocument and OpSavingSettings, so the English text is no longer the source of truth. Once the catalogue is translated, a literal like this would break. Other tests are even weaker: some check only the "error: " prefix or a table name.

I want a shared helper, ShowsStoreFailure, in its own header. It takes the shown text, the expected TRes operation and the expected store message, and it builds the expected wording from the catalogue itself. Putting it in one place keeps the box format out of every test. Here I pass TRes::OpSavingDocument and the connection-lost text, and keep printing the box through QVERIFY2 so a failure shows what actually appeared. The other store-failure tests need the same switch. Where no particular message is certain, as with reading an agent after a disconnect, they pass an empty QString. The helper probably has to treat an empty message as matching any store text, and I still need to check that.